On a desktop with no PDF viewer, pressing F1 only says where the user's guide PDF is and offers to open its folder. The same guide should also ship as a web page. When the PDF can't be shown, that page should open in the browser, so users still get help directly.

Today HelpCommands::usersGuide builds one path from the app folder and UsersGuideFile. If the file is missing it says so. Otherwise it tries openUrl on it, and on failure asks whether to open the folder. If the folder can't be opened either, it repeats where the guide is. I need a second name beside UsersGuideFile for the HTML guide, plus a header comment on usersGuide that states the order: PDF, then HTML, then where the guide is.

In the implementation I check both files. The PDF is tried first and the HTML only if that fails, so a machine with a PDF viewer behaves exactly as now. The "not found" message appears only when neither file exists, and it still names the PDF path. The fallback message names whichever files exist ("PDF or HTML", "PDF", "HTML"). The parent folder is the same for both, so I take it from the PDF path.

The test pins these cases:
- with a viewer, only the PDF URL opens;
- without one, the HTML opens with no question asked;
- with neither program, both paths appear, followed by the folder attempt and the repeat message;
- with only the HTML present, it opens, or else it is named alone.